The secant start values (0.9 times X0, 10 K below X0, and the assumed balances -0.01 and 0.01) appear as bare literals in both the bubble/dew-point and the liquid-vapour windows. Their meaning is undocumented, and the two copies can drift apart. Each should be defined once, with its reason stated.

Today BubbleDewPoint::calculate_Action builds its SecantStart from literals. Fprev is -0.01 and Fcur is 0.01. With a temperature given, Xprev is 0.9 times X0; with a pressure given, Xprev is X0 minus 10. LiquidVapourEq::calculate_Action repeats the 0.9 and the -0.01, but it takes Fcur from F0, the balance of its first split. Nothing says why these numbers were picked. I'll put named inline constexpr constants in the shared phase header, next to SplitGas and SplitSums, and explain them in a comment there. The comment says a secant needs two points but only X0 exists before the first pass. It also says equal balances of opposite sign make the first half-secant step go a quarter of the way from X0 towards the lower X.

Both windows then use the shared names. The values stay exactly as they are, so results must not change. A test should pin the start values and the first step for both windows, given a temperature or a pressure. The liquid-vapour window keeps F0 as its current balance.